A reduced decode of a HEIF grid picture only takes the fast tile-by-tile path when the primary grid carries no transform property at all. Phones usually store a picture taken upright as a grid with an "irot" turn, so most real photos miss that path and fall back to libheif's full decode. The fast path should also accept a primary grid that is only turned, and report the turn so the picture comes out turned as libheif would show it. Mirrored or cropped pictures, and any transformed tile, should still be refused.

Today `transformed` treats "irot", "imir" and "clap" alike. `readHEIFGrid` calls it on the primary item and on every tile, and any one of those properties makes it return nullopt. That is right for mirrors and crops, which the tile reader cannot reproduce. A quarter turn is different: it only changes where each stored sample lands in the shown picture. So I give `transformed` a `turnsAllowed` flag that skips "irot". I pass true for the primary and false for the tiles, so a turned tile is still refused. One predicate with a flag keeps the list of property types in one place, which a separate helper would not.

Once turns are allowed on the primary, I have to read the turn myself. I take the primary's "irot" properties and refuse more than one, since it is unclear which would apply. I also refuse one whose size is below 1, so reading its first payload byte is safe. The number of quarter turns is that byte masked with 3, stored in the new `turns` field of `HEIFGrid`, and it stays 0 when there is no property. The header comment has to say that the picture may now be turned.

The caller has to change with this. It currently checks the grid's width and height against libheif's handle size, and libheif reports the turned size. So for odd turns it must compare with the sides swapped, size the reducer to the shown picture, and place and turn each tile's samples as it takes them. Tests should cover turns 1, 2 and 3 matching libheif's own output, and rejection for two "irot" boxes, an empty one, "irot" on a tile, and "imir" or "clap" on the primary.